Writing a recording's difference lists is slower and larger than it needs to be. The difference writer turns its records into byte planes with its own loop, one byte at a time, which copies what the shared record transposition already does, and that shared routine is also byte-at-a-time. Differences are also compressed at the fast level, though they are small and shrink a good deal more at the higher level for little extra time. I want difference writing to be faster and to produce smaller frames, with the transposition done in one place. Whole lists stay on the fast level.

Today `insertList` picks zstd level 3 only when the delta is `Prefixed` (usage lists) and level 1 for everything else, so subtracted differences use level 1. Differences are small, like the usage lists, so level 3 costs little. The only thing that really needs level 1 is the whole list, which can be up to a hundred megabytes. So I'm flipping the condition: level 1 for `RecordingFormat::Whole`, and level 3 for everything else. That also covers any other delta kind by default, which I think is the right bias.

`storeDifference` builds eight pairs at a time in a two-dimensional block. Each pair is the changed index followed by the word-wise subtracted record. It then scatters the block into the planes. When the group is full it assembles one 64-bit word per plane byte by shifting. For a short tail it copies byte by byte. That is the same job `RecordingFormat::transpose` does, except that the planes here are `pairs` long and the block is only a slice of them, so the plane stride is not the block's row count. I'll give `transpose` an optional plane size (defaulting to `count` when negative) so the caller can write the first `made` rows of a block into planes of length `pairs`, starting at `planes + first`. I'll flatten the block into one `char` array of `group * pairSize` bytes, because that is the row-major layout `transpose` expects.

In the same step I'm making `transpose` and `untranspose` faster. For each full group of eight records they handle eight-byte columns with an 8×8 in-register transpose: swaps of 32-, 16- and 8-bit blocks under masks. Any leftover bytes of the stride, when it isn't a multiple of eight, fall back to byte copies, and so do records past the last full group. `untranspose` keeps plane stride equal to `count`, and it is the same block transpose with the roles of the two strides swapped.

Edge cases: a final group with fewer than eight pairs goes entirely down the scalar path, which now has to index by `planeSize` rather than `count`. A `pairSize` that isn't a multiple of eight leaves a few trailing bytes. The default argument keeps the existing callers' behaviour. Tests should round-trip `transpose`/`untranspose` over counts around multiples of eight and strides of 1, 7, 8, 9 and 20-odd. They should check explicitly that an explicit `planeSize` larger than `count` writes only into the right slice. And they should check that decoded difference lists still reproduce the original records.